At start-up the program decodes every sheet before it shows anything: Menu.dat, Option.dat, the special-stone sheets, the tile set, the board picture and the logo. The main menu (or k3e's introduction) only needs Menu.dat and the design's logo, so the first picture waits on work it does not use. I want the first screen to appear as soon as those two are read, with the rest read right after it. A damaged or missing file must still end the program with the same message and log line as today. This matters only for when that happens.

Today loading the sheets is one step. The header describes a single call that reads Menu.dat and Option.dat in the chosen language, then both parts of the design through one helper, LoadBoardAndLogo, and sizes the layers and the screen. The first picture can only be presented after all of that. I will split the load into two steps. The first-screen step reads Menu.dat and the logo, sizes boardLayer, sceneLayer and the screen, and returns the logo's position. The second step reads Option.dat, the tile set and the board picture before anything else is drawn. LoadBoardAndLogo also has to split into a board loader and a logo loader that share the design clamp. I keep the all-at-once call, since it is the easiest reference for checking that the two steps produce the same surfaces.

The error behaviour has to stay the same. Menu.dat and Option.dat still throw SheetMissingError, and the design files still throw PictureLoadError. What changes is when an error happens. In the start-up test, every damaged file used to make Start() fail. After the split, a damaged Menu.dat or logo still fails Start(), but a damaged Option.dat, board or tile set only fails after the first picture. For those cases Start() succeeds, the ending is still Running, and the failure comes after one tick. I mark each case with a flag for which step it belongs to, and I add cases for a truncated logo and a truncated tile set so both steps are covered. Each case still expects exactly one box line and its proper EndReason.

In the sheet tests I will compare the two steps with the single load across several design choices. These include fields painted black, English, and an out-of-range design that falls back to 1. I also check that nothing from the later step is decoded early. The mixer has a related change: after the first picture, tracks load in the background, so I test that the quiet device still closes.